A large assess response is built whole in memory as one JSON string before it is written to its file. For big results, that roughly doubles peak memory. Writing JSON should be able to hand its text out in pieces as it goes. The result must stay exactly the same text, compact or pretty.

Today the header offers only dump_json, which returns the whole serialised document as a std::string. Any caller writing a response to disk has to hold the value and its full text at once. The Writer in the implementation already appends into one string, so the cheapest route is to let it hand that buffer to a callback once it passes about 64 KiB, then clear it. It should check after each array element and each object member, plus a final flush. The other route would be a second serialiser aimed at a stream, but that risks drifting from dump_json's exact output. I declare write_json(value, pretty, sink), with JsonSink as a std::function over string_view, which needs <functional> in the header.

Chunk borders fall only between elements or members. One very long string can therefore make a single chunk well over the threshold, and that is acceptable. A small value gives a single chunk, and so does an empty one. The test should join the chunks and compare against dump_json for both the compact and pretty forms. It needs long strings, big numeric arrays, nested and empty containers, and a check that more than a few chunks arrived. The assess command's output path probably still needs switching over to this.